The window-base test for Escape and Enter posts WM_KEYDOWN messages straight into the queue. It never goes through real input delivery, so focus, key state and the path a keystroke actually takes are not tested. It should drive the keys the way a user would. It should also check that Enter alone leaves the window open.

Right now EscapeClosesWithTwoAndEnterDoesNothing posts VK_RETURN, then a WM_USER marker, then VK_ESCAPE to hWnd, and relies on ShowModal returning 2 and m_nCustom reaching 1. Posting WM_KEYDOWN directly skips focus routing, so the test would still pass if keyboard input never reached the frame at all. Other tests are moving to the headless backend's injected input (PressKey/ReleaseKey, pointer and buttons), and this one should follow.

Injected keys go to the focused window, so I need SetFocus(hWnd) first. I press and release Enter, then Pump() the queue and assert IsWindow(hWnd). That checks Enter did nothing before the modal loop starts, not just that the order of events happened to work out. The WM_USER post stays as a marker. Escape is injected as a press and release before ShowModal, and the modal loop serves it, so the return value 2 and the one custom message still pin down the behaviour. This test needs no clock control, since no timing or double-press logic is involved.